The Linux platform code repeats the same low-level chores file by file. Each file has its own prefix test, its own loop for reading a file in chunks under a size limit, its own hand-written close in destructors and on early returns, and its own locale-dependent case folding. In the drive code, the mount table's descriptor and its after-fork reopening are tracked by hand. I want each chore to live in one place that every caller uses. Behaviour stays the same: drive mapping, reading the mount table, change detection, and drive-letter lookup must not change.

Today `LinuxDrives` keeps a raw `mounts_` descriptor with `mountsTried_` and `mountsOwner_` beside it. On every `Drives()` call it checks whether the pid has changed. If it has, it closes the inherited descriptor, clears the cached map and opens `proc/self/mountinfo` again. The open keeps the descriptor only if `fstatfs` reports `PROC_SUPER_MAGIC`. The destructor closes it by hand. Rereading goes through a local `ReadFromStart`, which seeks to zero and reads 16 KiB chunks until `kMaxMountInfo`. That loop repeats what `ReadSysFile` does elsewhere, except that it does not retry on `EINTR`. The file also has its own `StartsWith`, and `LinuxDisk` has another copy. `LinuxPlatform` has a third reading loop in `ReadSmallFile`.

The shared helpers now sit with `ReadSysFile`. `ReadBounded` reads from an open descriptor, retries `EINTR` through `ReadRetrying`, and either truncates or refuses past the limit. `ProcessFd` owns a descriptor together with the pid that opened it. Its `Get(opened)` reopens through a stored opener when the pid differs and reports that it did. `UniqueFd` closes the descriptor for me. With these, the drive code keeps only `mountsMutex_`, `mountsMap_` and a `ProcessFd`, and its destructor goes away.

I pass the opener as a lambda that captures `this` and builds `root_ + "proc/self/mountinfo"` when it is called. It must not copy the path at construction, because the constructor body adds the trailing slash after the initializer runs. The procfs check moves into `OpenMountTable`. That function returns an empty descriptor for a table on any other filesystem, such as a test tree. `Get` then yields a negative value, and `Drives()` falls back to reading with `ReadSysFile` at every call, as it does now. When `opened` is true, I reset `mountsMap_` so that a forked child does not trust its parent's cache. A failed open is, as before, not retried until the pid changes. For the reread I seek to zero and call `ReadBounded` with the default past-limit mode, which has to be truncation, matching the old behaviour. A failed seek or read still clears the map and returns an empty list.

Case handling moves off `std::tolower` and `std::toupper`, which depend on the locale. `SerialFromUuid` folds hex letters with `AsciiLower`. `Resolve` stops uppercasing the designation and instead compares `AsciiLower(drive.letter)` with `AsciiLower(text[0])`. Since the letters are 'C' through 'Z' and `text[0]` has already passed `isalpha`, the result is the same. Prefix tests use `std::string_view::starts_with`, which needs C++20. I assume the build already uses it, but I should confirm.

Outside this file, the same helpers take over elsewhere. `LinuxDisk` uses `FolderNames` and `SameIgnoringAsciiCase`, and its open disks hold a `UniqueFd`. `LinuxPlatform::OpenLineInput` calls `ReadSysFile` with `PastLimit::Refuse` so that oversized text files are still rejected. `AppendToFile` wraps its descriptor, but the result of `close` still has to count toward success. The header declaring the new helpers needs a look, especially the default `PastLimit` and what `ProcessFd` starts with as its owner, so that the first call always opens.

Tests should cover the following. The first `Drives()` call opens the table. A forked child gets its own descriptor and an empty cache. A non-procfs tree under a test root is read again on each call, so edits show up at once. Reads past `kMaxMountInfo` are truncated for mountinfo and refused for line input. `Resolve` accepts "c:", "C:\" and "c:/" the same way under a non-C locale. `SerialFromUuid` gives the same value for upper- and lower-case UUIDs.